Learners doing spoken exercises can only listen to the model sentence. Nothing lets them say it themselves and compare their speech with it. They also cannot hear the model said slowly. Learners should be able to record their own attempt, hear it played back followed by the model, and see the two side by side. A short tone should mark when recording starts. A slower reading of the model should also be available. The test doubles need to cover all of this so that exercise-window behaviour can be checked without a real microphone or voice.

The test speaker now records what it was told to say and counts stops and preparations. The services double hands out only a speaker. The exercise window is gaining a say-slowly action, a say-yourself action that records from a recorder, and a comparison window. The speaker interface therefore gains tone, saySlowly and playThenSay, and also a modelHeard signal that carries the model's loudness and length. Services gain a recorder() returning a Recorder with check, record, finish and recording, plus level and finished signals. These virtuals must be overridden in the doubles, or the test services will not compile.

For the speaker double I keep everything inspectable. It counts tones, lists texts said slowly, and records each playThenSay as the recording's length in milliseconds together with the model text. It divides by the rate with a floor of 1, so a zero rate cannot crash a test. The real speaker would report the model only after synthesizing it, but the double emits modelHeard at once with a fixed half-second loudness curve. That lets the comparison window be exercised synchronously.

The recorder double counts checks and records. It only stops recording when the test calls finish, which emits one second of a 400 Hz square wave sampled at 8000 Hz and ignores a finish that comes while not recording. It can also be given a problem. The services own it like the speaker, and clear() must rebuild it too. Tests should pin down that a finished recording is played back before the model, that leaving the window ends a recording in progress, and that a changed model drops the old recording.